Several editor test suites each keep their own copy of the model-8 settings line and their own window loading for the model-8 fixture. Those copies can drift from one another. Each suite's model-8 fixture should open the window through the common setup that other fixtures use, while still describing the same model-8 unit.

Today the model8() helper in this fixture builds a window with makeWindow(), feeds it the file-local kModel8 string through Form_Load, checks that the load succeeded, and clears the message-box records. Another test file carries an identical constant and an identical helper. I want both suites to rely on one definition: model8Settings() for the text and filesOnly() for opening the window. filesOnly() probably does the loading and the record clearing itself, but I need to confirm that before I drop those steps here.

I keep the literal in an EXPECT_EQ against model8Settings(). That way, if the shared settings ever change, these tests fail loudly instead of quietly running on a different unit. It does mean the string still appears once in this fixture's text. I accept that because it pins the expectation.

The same cleanup is happening to the setback period copying in frmSystem. That work lives elsewhere and has its own round-trip test, so nothing in this file depends on it.